The MIDI port drop-down is filled once and then goes stale: ports plugged in later never appear, and ones unplugged stay listed. The list should be current whenever the user opens it, with the selection following the port in use. This behaviour must be testable against the fake toolkit.

The toolkit interface gains two drop-down calls: one that empties a list, and one that registers a refresh routine to run just before the list drops down. The fake toolkit used by tests has to provide both, or nothing links. I keep the fake simple. Clearing empties the control's Items, and the registration stores the function pointer in a new Opening field on Control. A test can then call Opening itself to act as the user opening the list. That also lets it check that Items are rebuilt rather than appended to, and that Selected follows the port in use, or becomes -1 when that port is gone.

WaitWindowEvent in the fake currently ignores its timeout. The interface now defines kWaitForever as -1, so how long the loop waits matters. I record each call's timeout in a new Waits vector on World. Tests can then pin which timeouts the main loop passes, including whether it waits with kWaitForever rather than a fixed timeout.